The organize screen's world description knows nothing about the running game or a network session. Inside a game, the troop information dialog needs to record its orders with the simulation, the deployment screen needs the simulation's rule context, and network play needs to leave the session and know who hosts it. The corps editor keeps working with none of this.

Today OrganizeWorld carries the tables, the troop cache, the player country and singlePlay, and nothing else. So the organize code cannot reach the simulation or the session. The troop information dialog cannot put its order into the journal or hold the dialog busy bit. The deployment code cannot build a GameContext from the simulation's environment. The タイトルに戻る button and the close box cannot leave a network session, and ゲーム開始 cannot tell whether this participant is the host that must wait for everyone's arrangement.

I will forward-declare sim::Simulation and keep a nullable pointer to it, rather than include the simulation header, which keeps this header light. Session actions go in as two std::function fields, leaveSession and isSessionHost, so the organize module needs no network type. Null or unset means the corps editor, or no session at all. Every caller has to check before use, for example MakeContext falls back to an environment built from playerCountry, and leaving is guarded on singlePlay being 0 and leaveSession being set. This header probably needs <functional> included if it is not there already. The code that installs the world for a game must fill in these fields. Tests should pin down that context creation and return-to-title both work with a null simulation and no session set.